Several places hand-roll their own scans for the end of a quoted string or a `$(...)` template. They skip escapes and quotes but ignore template code nested inside strings, so a `)` or quote inside `$( ... )` ends the scan too early. Every caller should use the lexer's single, correct notion of where strings and template code end.

Today the lexer header exposes string_token_end, which returns text.size() when a string is unterminated. Callers that need to report "unterminated" cannot tell that apart from a string that really ends at the text's end, so they keep their own loops. read_quoted_name in the path code stops at the first matching unescaped quote. The interpolation scan in the string-literal evaluator counts parentheses and tracks one level of quoting. split_type_alternatives does its own quote and bracket counting. None of these treats a string inside template code inside a string correctly. For example, in `$(f(")"))` the inner `")"` is handled only because quotes are tracked, and any deeper nesting breaks.

I want the header to declare template_code_end, which takes the `(`, returns the position just past its closing `)`, and yields nothing when it never closes. It also needs closed_string_end, the optional counterpart of string_token_end. Returning std::optional lets callers keep their parse errors. The lexer implementation probably needs reworking so that nesting is walked without recursion and is capped in depth. Tests should pin down the doc example: template_code_end on `$(f(")"))!` at 1 gives 9. They should also cover a path segment with template code holding a quote, unterminated cases giving nothing, and `|` inside a string in a type.